The connection name "Data_Base" is hard-coded separately in many files: the command-line report runner, the data module, the report window, the error helpers, and the search lists. Every query and database lookup must agree on this name. Give it a single shared source so the name cannot drift between files.

In this command-line report runner, an anonymous-namespace constant kDatabaseName holds "Data_Base". It is passed to setDatabaseName on the production-line query and on the report query. The same literal also appears as local constants or inline strings in the library data module, the report window, the error statement helpers, the inconsistency form and the search lists. If one copy changes, the queries silently point at a connection that the data module never created.

I'll put the name behind one accessor, DataBaseName() in datamodule/DataBaseName.h. Each file includes that header and calls the accessor in place of its own copy, so each local constant goes away. A shared header constant would also work, but a function leaves room to decide the name at runtime. Here the change is only the include, removing kDatabaseName, and the two setDatabaseName calls; kTodos stays. The driver argument passed to setLinhaProducaoStatement and prepareRelatorio stays as it is here, though other files move to database->dialect(). A test should check that the runner's queries still resolve to the connection that the data module registers under the same name.